With trunk diagrams switched on, selecting or moving a container figure leaves behind a connector that joins something inside the container to a trunk object linked to it, unless that trunk object also sits inside the container's area. The trunk object belongs with the container, so such connectors should count as inside and be carried along. Behaviour with the switch off must not change.

Right now FindObjsInsideFig counts an ungrouped connector as inside only when both EndPoint1 and EndPoint2 pass the geometric inside test, whether that test is against the region or the box. In trunk diagrams a container is linked to trunk objects that usually lie well outside its rectangle. So a connector from an inner figure to a linked trunk object outside the rectangle never gets marked, and the container leaves it behind. The fix belongs in the per-end test, not in the connector rule as a whole. I'll check each end: it is inside if its point is inside, or if IsTrunkDiagrams() is on, the figure from GetEndFig(end) is non-null, IsTrunkObj() holds, and AreFigsLinked(container, f) holds. Both ends must still pass, and grouped connectors keep going through groupInside unchanged. I need the Trunks header for these helpers.

A test should cover several cases using a container with one inner figure, one linked trunk figure outside and one unlinked trunk figure outside. With the switch on, the connector to the linked figure is marked. With the switch off, it is not. The connector to the unlinked figure is never marked, and the inner figure is marked either way.